The simulator tests each carry their own small helper for applying a line of simulator options and failing with the simulator's error text. The payment tests call theirs `options`, the open tests call theirs `apply`, and other fixtures copy request-log and INI helpers the same way. The copies drift in name and shape, and a new test file has to write yet another one. The payment tests should use the one shared way of applying simulator options that the other fixtures use. That way every test reads the same, and a change to how option errors are reported is made in one place.

The payment fixture defines `options(line)`. It calls `sim.apply_line(line, error)` and asserts the result with `ASSERT_TRUE`, streaming `error` on failure. `open_terminal` uses it to set version, model and encryption before it recreates or opens the device. The tests then call it all over the place: `--swipe`, `--insert`, `--decision ...`, `--card-status 0`, `--tap-msd`, `--card-delay 300000`, `--back-to-back`, and combined lines like `--tap --aid A0000000041010 --decision approve`. The open fixture has an identical body under the name `apply`, plus its own `frames()` accessor. Both are the same wrapper around `sim.apply_line` that a shared simulator fixture should own.

The need is duplication, not a bug. The open tests are moving to a shared `set` helper, and `frames()` is going too. In the same pass the link helper gains `mark()`, a mark-relative `requests_for`, and `set_ini`, so the cardsend fixture can drop its private copies of those. The doc-reply tests reach `submit`, `wait_answer` and `outcome` through `request_path()`. Leaving `options` here would make the payment file the odd one out, with its own name for the same action. So I drop the local definition and call `set(...)` everywhere `options(...)` was used, including inside `open_terminal`.

I could keep `options` as a thin forwarder to `set`. That would leave two names for one thing in the suite, which is exactly what this cleanup exists to remove, so I am not doing it. Renaming the shared helper to `options` is also out, since the open tests already use `set`. The call sites stay textually the same apart from the name. The strings, their order, and the `SCOPED_TRACE` around loops are all untouched. Only the continuation line inside `open_terminal` gets re-indented to match the shorter name.

One behaviour to keep in mind is what happens when an option line fails. `options` used `ASSERT_TRUE` inside a void helper, so a failure recorded a fatal error and returned from the helper only. The test body kept going. In `open_terminal` that meant `recreate()` or the open still ran. I want `set` to behave the same way: report the simulator's error text and not silently swallow a bad line. I still need to look at where `set` is defined to confirm it asserts and streams `error` just as the removed helper did. Otherwise a typo in a flag would stop failing the test. If it instead used `EXPECT_TRUE` the effect would be nearly identical here, but the message text matters for diagnosing a bad line.

`set` also has to be reachable from this fixture's scope. The tests call it unqualified, just as they called `options`, so it must be a member of a base class the payment fixture derives from, or otherwise visible by name. That still needs a check. Nothing else in this file used `options` indirectly, so no other helper has to change. The other fixtures lose their copies in the same sweep.

No new test is needed: the existing payment tests are the check. They all drive the simulator through these option lines. If any line went through a helper that parsed differently or dropped the error, cases like `CardReplyStatuses`, `EncryptedSwipesPerScheme` or `NoCardDataInTheLog` would start failing or pass vacuously. Running the whole payment and open suites after the switch should show the same results as before.